When curves are kept off the frame, an incremental screen refresh does not stay incremental. Every refresh copies each active curve's whole column table and moves its edge-row columns a step inside again, even when only a few columns at the end have changed. On long, growing signals this per-refresh cost grows with the curve's length rather than with what changed. The wanted outcome is that a refresh with curves kept off the frame does work only for the columns that changed, while the picture stays exactly what a full redraw would give.

Today `DrawCurve` builds an off-frame copy of the curve's table with a lambda, `offTheFrame`. On screen it stores that moved copy in `DrawnColumns`, so `DrawnColumns` holds each curve as moved, not as built. `RedrawChangedColumns` must compare like with like, so for a moving curve it calls `DrawnTable`, which copies all of `aPixels[ci]` and moves every column clipped at the first or last row. It keeps that copy in `movedTables` and compares it with `DrawnColumns`. The comparison itself can stop early, but the copy and the move run over the whole table on every refresh. That is where the cost that grows with the curve's length comes from.

My plan is to keep two things per curve. `DrawnColumns` holds the columns as built, and a new `MovedColumns` holds the same columns as moved off the frame. The refresh then compares the raw `DrawnColumns[ci]` with `aPixels[ci]` directly, with no copy, and `SameLeadingColumns` gives `redraw[k].Same`. Only the tail from that point is copied into `MovedColumns[ci]` and moved, and that moved table is what gets drawn. Comparing raw columns is also stricter than comparing moved ones. Two raw columns that differ only by one being on the edge row and the other one row inside become equal once moved, so raw equality is a safe reason to reuse the moved column. The end-of-loop update of `DrawnColumns` then copies from `aPixels`, not from the moved table.

To share the shifting rule between the two files, I will turn the lambda and `DrawnTable` into one static `MoveOffFrame`. It works in place on a table, takes first, last and step, and has an optional start index. `DrawCurve` uses it on a copy of `t` for the logical path. It uses it in place on `DeviceColumns` for the scaled device path, which also drops a full copy there. `DrawnTable` and its declaration go away, and the header comment moves to describe `DrawColumnRange` on its own.

There are some edge cases. The tail-only move is valid only if `MovedColumns[ci]` really matches the last drawn `DrawnColumns[ci]`. So I start from zero whenever their sizes differ, for instance the first refresh after enabling the option, or after a non-off-frame draw. In `DrawCurve`, when the curve is not moved off the frame, I clear `MovedColumns[ci]` so that no stale moved table survives. If `ci` is past the end of `MovedColumns` while moving is on, the refresh returns false, as it already does for `aPixels` and `DrawnColumns`. That falls back to whatever the caller does then, probably a full redraw. `MovedColumns` is grown alongside `DrawnColumns` in `DrawCurve` on screen.

I am not sure the refresh's rows, `y0` and `y1 - 1`, always equal `DrawCurve`'s `top` and `bottom - 1`. Both are meant to be the work area's first and last row, but that should be checked. The refresh's `moved` flag also lacks `DrawCurve`'s `!OnPaper()` term. It only runs for the screen, so this is probably harmless, but it deserves a look.

A test should pin down that, with curves kept off the frame, a sequence of incremental refreshes leaves `MovedColumns` and the screen equal to what a full `DrawCurve` would produce. That should hold when columns sit exactly on the first or last row, when the table grows, when it shrinks, and when a middle column changes. It should also check that `DrawnColumns` always equals `aPixels` after a refresh. Toggling the off-frame option between refreshes should fall back to a full move rather than reuse stale moved columns.